The account statements (upsert of a token account for a local wallet's owner key, the per-wallet listing, and the frozen flag update) each grab the session's database connection themselves and unwrap every step by hand. They can't be run against a connection the caller supplies, for example an in-memory database in a test or inside a larger unit of work. The box register already works that way. The account statements should take the connection from the caller, as the box ones do. Behaviour, results and errors must stay exactly as they are today, and the long error-unwrapping code should become readable.

Today this file defines three AccountManager statics: upsert_account_for_owner_pubkey, get_accounts_from_db and set_frozen_in_db. Each starts with session::get_db_conn(), so the SQL is welded to the session. Every fallible step, whether query, next, get_text or get_int64, is written as a call, a check and a rewrap into AccountError. The listing row has its own little `text` lambda to cut the noise, and it still needs an early return per column. The box statements next door are already split into a db type whose functions take a sqlite::Connection&. So I'll follow that pattern rather than invent another one, such as passing the connection into AccountManager itself.

I'll move the SQL into a db type whose functions are upsert_for_owner_pubkey, list and set_frozen, each taking the connection as its first argument. AccountManager keeps the two entry points other code probably still calls. Each one fetches the connection through session::connection<AccountError>() and delegates, and the header comments get updated to say exactly that. The listing entry point goes away from AccountManager entirely, so its callers need a look and have to fetch a connection and call the db listing themselves. The header for the new type has to declare the three functions. The include list changes with it: the manager and session includes leave this file, and the try helper comes in.

For the error plumbing I'll add a small local `lib` that lifts a sqlite::Error result into AccountError through sqlite::lift. That lets each step collapse to a HALVEK_TRY line. The row-to-struct conversion then reads as eight bindings followed by the assignments. The listing itself becomes sqlite::collect over the query with listing_row as the mapper, which replaces the hand-written loop. The box and mint statements get the same treatment, so all three read alike. I'm assuming lift produces the same AccountError that the direct constructor did. That is probably the intent, but it's worth confirming so that error texts do not drift.

Some details have to survive untouched. The upsert must still return success without writing when kWalletByKey yields no row, because the owner is not a local wallet. The query result needs to stay inside its own block, so the statement is finished before the upsert executes on the same connection. The raw balance is still written as a signed long long and read back through a cast to uint64. That keeps amounts of 2^63 and above correct even though they're stored negative. Decimals are cast to uint8, balance is divided by 10^decimals only when decimals is nonzero, and is_frozen is any nonzero value. The execute results in the upsert and set_frozen are bound only to surface errors, and their values are explicitly discarded.

Column order in listing_row has to match listing_sql exactly: address, owner, mint, symbol, raw, decimals, frozen, program. The filter semantics stay in listing_sql and don't change. I'm only touching the function that consumes its result.

Tests can now open their own connection. Upserting for an owner key that no wallet has should succeed and leave the table empty. Upserting for a known wallet and listing it back should return the same fields. A raw balance at or above 2^63 should round-trip. A zero-decimals account should keep its raw value as its balance. set_frozen should flip every row with that address whatever its wallet. The listing should honour the "ata", "mint" and default filters. A closed or broken connection should come back as an AccountError rather than a crash.